Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The tests should be formatter-clean with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In the RunUndoTest case that lists redated runs, one assertion puts the whole call on a single line. That call is `ASSERT_EQ(1, m_db.ListRunsBetween(Ticks(Day(15, 6, 2012)), Ticks(Day(16, 6, 2012)), &runs, &starts, &ids))`, and it is too long for the width the formatter now enforces. The same thing happens in the other test files. In the DataGraph and KvtDatabaseFile tests, long calls, stream messages and lambdas overflow the width, and `<cmath>` and `<vector>` sit out of sorted order. The cause is probably a tighter column setting or include sorting in the formatter configuration, not anything in the logic.

I let the formatter decide the layout instead of hand-wrapping, so its output stays stable. Here it moves the `ListRunsBetween` call to its own line and keeps the expected value 1 as the first argument. The arguments, the expected count and the following `EXPECT_EQ` on `ids` stay exactly as they are. No new test is needed. What matters is that the format check reports nothing and the test suite still passes unchanged.